Every accounts list table model (receivables, the receivable invoices of a payment, the sales invoice list) repeats the same boilerplate. Each copies its typed rows into a generic entity list, overrides data() with the same validity check and right alignment, and casts each row. Each model should only describe how its own cells read. The shared behaviour should live in one place so the lists stay consistent.

Today TableModelPiutangInvoice derives from AppEntityModel. Its constructor loops over the EntityPiutangDetail lines to build a QList<HYXEntity *> for setEntities. Its data() rejects invalid indexes and columns outside 0..ColumnCount-1, returns right alignment for TextAlignmentRole, answers only DisplayRole, casts entityAt(row), and hands off to a private displayText. TableModelPiutang and TableModelDaftarPenjualan carry the same code nearly line for line. I am moving all of it into an AccountsListModel base. That base takes typed rows through setRows and probably checks the column against the columns that were added, so ColumnCount goes away. Subclasses override a protected virtual displayText(const HYXEntity *, int).

The subclass still keeps its qobject_cast and returns an empty QString when the row is not the expected type. The base's data() still needs a check that it keeps the alignment and invalid-index handling exactly. All three models and their headers change the same way. The sales list test is being trimmed onto a shared Desk fixture as well. Tests should confirm the displayed text, right alignment and column count are unchanged for each list.